Looking up the size of an image that lives in a subfolder of the album makes the system resolve the whole relative path from the album folder on every call. Albums with many images spread across subfolders probably pay for that repeatedly. I want lookups for images in the same subfolder to skip re-walking the shared part of the path, without keeping an unbounded number of folders open. Results must not change: the same names should resolve to the same files, and missing files and folders should still give an empty size.

Right now `TImageSizeCache::Size` rejects empty or absolute names and then calls `fstatat` on `folderFd_` with the full UTF-8 relative name. Every component of that path gets resolved on each call, even though most images in an album share a few parent folders. What I want is to open each parent folder once, as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor relative to `folderFd_`, and then stat only the part after the last slash against it. The `entries_` key stays the full name, so the cache format and the stamp check are not affected.

I'll add a helper, `folderOf`, that returns the directory fd and the offset where the base name starts. If a name has no slash, it uses the album folder with offset 0. Open folders go in a small vector keyed by the folder bytes. I hold each descriptor through a `unique_ptr`, probably because `TFileDescriptor` may not be movable and the vector reallocates. To keep the number of open descriptors bounded, I stop adding folders at 16. After that, a lookup falls back to the album folder with the full name, which behaves the same as today. If `openat` fails, nothing is cached, so a folder created later is found next time, and `Size` returns empty, as the old failing `fstatat` would. A name ending in a slash leaves an empty base name, and that `fstatat` fails, which is fine. The header needs the `TFolder` type, `folders_`, and the declaration. I still need to check whether `load()` or a change of `folderFd_` should clear `folders_`.

Tests should cover four things: nested images report correct sizes, more than 16 distinct subfolders still resolve, a missing subfolder returns empty and is picked up once it is created, and top-level names behave as before.